Every JSON record struct in the user domain, and in the other domains too, hand-writes a record_name string and a fields() tuple. Each of these repeats the struct name and each member name twice. This is noisy and easy to get wrong: a typo in a key or a forgotten field goes unnoticed. I want each record to state its name and member list once, in one short line, with the JSON keys and order unchanged.

Right now InitUserData, SyncUserData, UpdateUserData and InitUserResult each declare a static constexpr record_name plus a fields() function. That function returns a std::tuple of helpers::json_record::field(key, &Struct::member) entries, and the key strings match the member names exactly. So the information is redundant. The string key and the member pointer can drift apart, and a member added to the struct but not to fields() silently drops out of serialization. Because key always equals member name, a macro can stringize each member identifier and build both pieces. I'll use VELKORA_RECORD(Type, members...), which emits the same record_name and fields() shape, so the json_record helpers that consume them probably need no changes.

This only works where the JSON key is the member name verbatim. The snake_case members in the migration file record are already named the same as their keys, so they fit. Any record whose key differs from its member would need to keep the explicit form, and I should check for those before converting them. Field order must be preserved, because output order may matter. The macro has to handle a single member (InitUserData, PinData) and optional members. The same conversion applies across the offline, migration, tags, issue and user-info records. A test should round-trip a few records and compare the emitted keys and record_name against the previous output.